vapgen has several rough edges at the command line. When standard output cannot be written, for example because the disk is full or a pipe is closed, it still exits with 0 and says nothing. Even `--help` behaves this way. Large outputs are built whole in memory before any of it is printed. A file whose name begins with "-" cannot be passed at all; the usual `--` separator should make it work. Error messages can echo raw control characters from names or file contents, and running out of memory ends the program abruptly. `check` and `resave` should see the design as the designer opens it.

Today every printing command goes through printLines, which joins all the lines into one string with joinLines and writes it to the stream. Nothing checks the stream afterwards. A write that fails on a full disk or a closed pipe still returns 0, and the help path does the same with a bare `out << helpText`. The window-objects generator also fills a whole vector before anything is printed, so a large design holds its output in memory twice: once as lines and once as the joined string.

I'll replace printLines with a small line printer. It writes one line at a time with the right line end and checks the stream after each line and after a final flush. On failure it throws an Error with the system's reason from errno, through ioErrorMessageFromErrno. If errno is zero it falls back to the generic I/O message. Throwing an Error means the existing catch in runVapgen turns it into "vapgen: …" and exit 1, with no new code path for each command. Help is printed before that try block, so it needs its own small catch that returns 1. The window-objects generator now takes a line sink, so I can pass the printer by std::ref and stream straight through. The class generator still returns its lines, and I print those through the same printer so that all commands check their writes the same way. The generator checks names before it writes any line, so a refused design prints nothing. A write failure can still leave partial output behind, which is normal for a stream.

For file names that begin with "-", parseArguments should treat `--` as the end of options. Every argument after it becomes the command if none has been given yet, and a file otherwise. checkShape has to respect this too. Its `given` lambda searches the whole argument list, so a file literally named "--crlf" after `--` would be refused as an option the command does not take. Limiting that search to the arguments before the first `--` fixes it. I'll also add a line to the help text about `--`.

Messages can carry text from the user or from the file: an unknown option, a bad integer piece, a file name inside an I/O error. Passing both the UsageError message and error.what() through printableText keeps control bytes from reaching the terminal. A std::bad_alloc from a huge design currently escapes runVapgen. Catching it and printing "Not enough memory" with exit 1 keeps the contract that failures are reported rather than crashing.

printCheck and resave call openDesign directly, so a file without a window record is counted and saved differently from how the designer would show it after start-up. Switching both to openAsDesigner, as printObjects and printClass already do, makes every command agree. A short comment in resave should say why.

Tests should cover these cases. `--help` and each printing command, written to a stream that fails, should return 1 with a "vapgen:" message. `resave -- -a.vap -b.vap` should work, and a file named "--crlf" after `--` should not be refused. A message containing control characters should be printed in printable form. `check` and `resave` on a file with no window record should match what the designer shows. Objects output for a design with a refused name should be empty on stdout.